The section design screen (the stress-check form) shows its controls but does not react to the user. Choosing a bar kind does not run that row's member calculation. The stress check button, the section KA buttons and box, the stem surcharge and heel cap options, and the design spacing boxes are not wired up. Editing a spacing does not withdraw stale results, and Enter does not move to the next box. The bar combos also accept typed text. Engineers need the screen to behave as a working dialog, so that the results shown always match what is on screen.

Today Form7 has its procedures: memberRun behind cmd_r1 to cmd_r7, stressCheck, and Hihyouji_3 for withdrawing the whole design. It also has a row table that maps a position to its caption, bar combo, computed and design spacing, cover and result labels. Nothing connects user events to any of this. memberRun also tidies up after itself in an incomplete way. It empties the row's results and disables cmd7, chk1 and the save and preview toolbar buttons. It leaves app_.state.sectionCalcDone as it was, so the application can still think a calculation stands that the screen no longer shows.

My plan is to declare a HANDLER for each control that matters. The seven combo Click handlers simply call the matching cmd_r procedure. I also need handlers for cmd1 to cmd6, opt1, Text7 (Click, KeyPress, Change), chk_1, txt_1, chk_2, and a Change handler on every design spacing box. The Change handlers exist because Delete or a paste alters the spacing without a keystroke, and that must withdraw results just as a key does. I am adding the three check messages, Er_Syurui, Er_Kankaku1 and Er_Kankaku2, so that cmd1 can explain why a row cannot be judged before it judges any of them.

Rather than repeat the tidy-up in every handler, I am splitting it into small helpers. clearResults empties one row's result labels. clearRow also empties the bar, the computed spacing and the design spacing. undoCalculation disables cmd7 and chk1, resets sectionCalcDone and disables all the result buttons in the MDI, which covers print as well as save and preview. memberRun is the first caller of clearResults and undoCalculation. kaEdited and kaChanged cover the KA box; the key row's forces do not use KA, so an edit there spares row G. withdrawKeyRow lets the shear key dialog clear row G and undo the calculation with it.

For the per-key behaviour of the text boxes I am using platform::BoxRules as a table and not writing a KeyPress handler per box. Each entry gives the box, the caret setting (10 for all of them), where Enter goes, and what to withdraw. Text7 and txt_1 get no Enter target and no withdraw, because their own handlers deal with that. Text1 always goes to Text2 and Text_t1 always goes to cmd1. B to F go through nextAfter, which returns the next position that exists, or "応力度計算" if there is none.

The edge cases come from positions that a wall may lack. With a zero toe or heel, rows E/F or C/D are hidden, so Enter must skip them and cmd1 must ignore them. showRowsOfTheWall sets row visibility from the geometry and drops the bar name of a middle position whose row is hidden, so a stale bar cannot come back. The bar combos become DropDownList style, which means an empty text reliably means no bar chosen. The cover dialog Form22 also needs two hooks. coverLabel lets it write each position's cover caption, and rerunRowsWithBars reruns the member calculation for the existing rows that have a bar once it hides itself. The new header includes box_rules.h and handler.h.

The tests should pin down the following. Choosing a bar runs that row, fills its computed spacing and undoes any finished calculation. Editing a spacing by a key or by a plain text change empties that row's results and resets sectionCalcDone. Enter skips hidden rows and ends on cmd1. cmd1 shows the right message for a missing bar, a missing spacing or a spacing larger than the computed one. A KA edited in its box withdraws the rows it feeds and keeps row G. The existing test fixture moves into a shared section screen fixture so that these new tests can reuse it.